When a BMP fails to decode, the error message comes from Qt's reader. It is turned into Shift-JIS by hand, going through a std::string and a UTF-8 step. Other places that move text between Qt and the app's Shift-JIS strings should use one shared conversion. That keeps the handling the same everywhere and keeps the error text readable.

Right now LoadBmp throws an Exception whose text is reader.errorString().toStdString() passed through Utf8ToSjis. That spells out the QString → UTF-8 → Shift-JIS chain at the call site. The project now has a graphics/QtText.h header. Elsewhere it is used to go the other way, with QtText(target) when handing a shell-open target to QDesktopServices. So I want the BMP loader to use the matching helper, SjisText, taking the QString directly. That is better than keeping a private copy of the conversion that could drift from the shared one. It also takes away this file's reason to know the string's encoding steps.

The ShiftJis.h include probably stays, because other code in the file may still need it. That needs a look. Behaviour should not change for ordinary ASCII error text. A test should feed a truncated or corrupt BMP and check two things. It should throw Exception, and the message should equal the shared conversion of the reader's error string. The size-limit checks before and after the read stay as they are.